When many files are replayed side by side for the report, each replay's list of numbers takes memory on its own, with no shared limit. Header columns also come from splitting the prompt text at line breaks, so a header field that holds its own break spills into the next column. Replays should be able to draw list memory from one common budget, and each header column should show exactly its own field.

Right now `replayPermanence` gives each replay a fresh `Form1` and `ImportPanel`, and nothing bounds the list memory across parallel replays. For the header it takes the prompt text `c.text.text` and uses `headerLines` to split at the first two `'\r'`. If the first field holds a `'\r'`, its second half ends up as "Kopfzeile 2", and the real second field is pushed into the third. The panel already holds the three fields as it read them, so I drop `headerLines` and fill `report.header` from `panel.header()` through `headerText`. The comment on `header` then has to say the fields are the import's, decoded.

For memory I add an optional `ListBudget*` that defaults to `nullptr`, so callers that don't pass one behave as before, and I call `panel.shareListMemory` only when one is given. There is a catch with teardown. `panel` is declared after `form`, so it is destroyed first and probably returns its memory to the budget while `form.state().perm` still holds the list. So I release `perm` with a swap against an empty vector before returning. A test should check that a header field with an embedded break stays in its own column. It should also check that the budget is back where it started once a replay has finished.